For small matrices, the matrix–vector product in the lamina material point update costs more than it should. The per-point update is benchmarked against a hand-written version. The small-size case should get cheaper without changing any result, because every c(i) must still sum a(i, j) b(j) from 0 in order of j.

Right now MatrixVectorProduct zeroes c and then walks column by column. For each j it loads b(j) and adds A(i, j)·b(j) into c(i). This reads a in memory order, which is good for large n. For a stiffness of at most 6×6, though, every step is a load and store of c through memory. The compiler probably cannot keep c in registers, because c may alias a or b. I want a row-by-row loop for small n (I'll use nn ≤ 16). It keeps the running sum in a local register and writes c(i) once. Summation order matters for bitwise-identical results. Both loops start from 0.0 and add terms in increasing j, so each c(i) comes out the same.

I'm keeping the column loop for larger n, so that a is still read in memory order. The nn ≤ 0 early return stays ahead of both branches. When mm is 0, the row branch writes zeros, the same as the column path. A test should compare both branches against a reference sum at sizes on both sides of 16, and check that the results match exactly.